The IF97 cases code keeps its own helper for marking a row's result boxes in both columns, and the notices code needs the same mapping. Two copies of the same column arithmetic can drift apart. There should be one shared definition that both places use.

Right now Query::If97Cases defines Both locally. It loops over the given row indexes and sets bit row and bit 9 + row in a std::bitset<kResultCount>. The notices file already has a Both of its own inside namespace Query. I want that one to be the single source. I'll expose it through a new header declaration, BothColumns(std::initializer_list<int>), documented for rows 0..8 within a column in Combo6..Combo14 order. The header then needs <bitset> and <initializer_list>. In this file I include Notices.h and reduce Both to a one-line forward to BothColumns. Keeping the local name means none of the case tables that call Both need editing. I'm renaming the exported function rather than exporting Both itself, probably to avoid clashing with this file's Both through the enclosing namespace.

I still need to check that the notices-side Both really uses the same 9 + row offset and accepts the same row range. Otherwise the case tables silently change. A test should pin that BothColumns({kP, kE}) sets exactly bits 0, 8, 9 and 17, and that an empty list sets nothing.